When an export ends, Tarnwick reads its log as raw bytes. If NLS_LANG gives the export a non-ASCII charset, such as a Japanese one, the verdict it finds may be garbled or missed. Nothing checks the dump file either, so an export can look finished even though its dump is missing or does not look like a dump. This holds both in the window and under "--wait /A". Logs should be read in the charset the export actually wrote. The dump should be checked, and anything wrong with it should show up in the waited run's error line. Dialogs should use the dialog font and stay on screen.

In the entry point, both the waited run and the window give the LaunchFollower a PosixLogReader directly. In the waited case they also give it a pointer to the WaitedRun, and the follower reports each end through that pointer. The log's bytes reach the verdict logic undecoded. The follower never looks at the dump file at all. WaitedRun::launchEnded now takes a FollowedExport and a RunOutcome that carries the result, an optional child end, the verdict and a dump finding. The follower's constructor now takes backup files and a LogReading. So the wiring here has to follow.

The export is our child and inherits our environment, so the charset of its log is the one NLS_LANG names in our own environment. I read NLS_LANG with getenv and treat an unset variable as an empty string. CharsetOfNlsLang probably gives no charset for that, and a test rig builds LogReading with std::nullopt in the same way. From the charset, a PosixLogReader and an IconvDecoder I build a LogReading. A PosixBackupFiles gives the follower access to the dump. I don't derive the charset from the locale, because the export follows NLS_LANG and not our locale.

The follower no longer gets the WaitedRun pointer. Waiting registers a whenEnded callback that forwards to run.launchEnded. The follower then holds no dependency on the waited run, and the window, which has no WaitedRun, uses the same constructor. I put the charset lookup in a static exportCharset so the member initializer stays readable. Main does the same lookup inline, and I keep the comment saying why in both places. Member order in Waiting matters here, since members are built in declaration order. logReader and decoder must be declared before logs, and files and logs before follower. run must exist before the callback can fire, and declaring it ahead of follower covers that.

There are a few edge cases. An export that never started has no child end. launchEnded returns early in that case, because its error was already reported, but it still marks the run failed. If no dump finding exists, nothing is added to the error line. Separately, at start-up I call UseDialogFontByDefault and KeepModalWindowsOnScreen(app) right after the Japanese Qt texts are installed. That way they are in place before any window opens. This needs the modal_windows and layout headers, the backup_files and iconv_decoder headers, and cstdlib for getenv.

The waited-run tests should use fake backup files and a fake decoder. The scripted waiter should write something dump-like before the children end, so a successful export still counts as a success. One test should show that a failing export's line carries the verdict and also any dump finding. Another should show that an export that could not be started changes the exit status but prints no second line.